The auto-mark benchmark no longer builds. The results state now carries a stop flag that a background removal worker reads, so the state cannot be copied or moved. The benchmark should build again and measure the same auto-mark run over the same generated groups.

Right now `makeState` builds a `ResultState` as a local and returns it by value, and `BM_AutoMarkRun` initialises its state from that return. The removal run keeps a pointer to the state's `abortNow` and treats it as a `std::atomic<bool>`, so the state can no longer be copied or moved. Returning a named local needs one of those constructors even when the compiler would elide it, so the benchmark fails to compile. I could give `ResultState` a hand-written copy constructor, but that would be dishonest. A copy with its own stop flag is not what the run's pointer means, and I'd rather the type keep refusing copies. Returning through a `unique_ptr` would also work, but it adds a heap indirection for no gain.

The simplest fix is to construct the state in the benchmark itself and have a `fillState(ResultState &, int groups)` push the groups into it. `AutoMarkRun run(state)` keeps taking the same object. The generator keeps its fixed seed of 7 and its three members per group, so the measured data does not change. I'll leave a short comment saying why it fills in place. Other tests or tools that return a `ResultState` by value probably hit the same error and still need a look. The check here is that the benchmark compiles and runs over the same ranges as before.